In the fault-injection tests, two test helpers each define the same small lambda. It snapshots every input path and merges the results into one map so the test can check that the inputs come through unchanged. The copies could drift apart and make the tests harder to read. The wanted outcome is that this "state of all inputs" logic is written once and shared, with no change in test behaviour.

Right now both `sweep` and the kill-step helper in the `Faults` fixture build an `input_state` lambda in the same way. It starts an empty `std::map<std::string, std::string>`, merges in `snapshot(dir, p)` for each path in `inputs`, and returns the map. `snapshot` is already a free function near the top of the file that takes the scratch dir and one path. The natural home for the combined version is right next to it, as another free function that takes the dir and a vector of paths. Making it a fixture member would also work, but the logic needs nothing from the fixture beyond `dir`, which it can take as an argument.

I keep the `input_state` lambdas as thin wrappers, so the call sites that compare input state before and after a run stay as they are. Semantics must not move. `std::map::merge` keeps the existing entry when a key is already present, so if paths overlap, the first path's snapshot wins, as it does now. Since the behaviour is the same, no new test is needed. The existing fault and kill sweeps should still pass unchanged.